Building the slip and payer lists from a large archive is slower and heavier on memory than it needs to be. Each parallel part fills its own line list, and the parts are then appended into one list, so every line is copied a second time. The lines should be written once, each part into its own region of one shared list, and joined without any copying.

Today collect and the slip computation reserve a separate LineList per part, sized for every record in the file. After scanSplit finishes, they move part 0 into the result and append the other parts one by one, which copies every line again. The callers are switching to one list that is split into LineList::Part regions, each sized from partSizes. That needs to know in advance the most room a single line can take, and the line writers here need to be able to append straight into a Part. So I am adding appendSlipLine and appendPayerLine overloads that take a LineList::Part&, with the same write-in-place body as the LineList versions. I am also adding slipLineMax and payerLineMax, backed by a new maxLength on the writer. That is the fixed length plus the layout capacity of every whole field, meaning every piece with width 0. It mirrors length(record) but takes the worst case.

The bound must never come out lower than a real line's length, or a part would overrun its region. So maxLength has to count exactly the same whole fields that length counts, at their full capacity. It is worth checking how LineList handles a region that turns out too small; that lives in its own code. A test should build records whose whole fields are full to capacity and check that the written length equals slipLineMax and payerLineMax. Sorting after the join also needs coverage, and the new tie-heavy sort test probably helps there.